When two queued downloads share the same name and start in the same scheduler tick, the rename policy does not keep them apart. Both can end up aimed at the same file, so one document overwrites the other. With rename chosen, the second should be numbered, for example "paper[001]", and both files should survive intact.

The rename policy probably decides collisions by looking at what already exists on disk, or at names held by records that are already running. Two records that start in one tick both check before either has created its file. Each sees the name as free, and both keep "paper". The fix I have in mind is to count names already claimed by records started earlier in the same pass, not only files that exist. Renaming once a file turns up on disk would happen too late, because the two writes would already share a target. So the second record gets "paper[001]" at start time, and its record name shows this at once.

The test sets up two held routes on the scripted server and calls setSameNamePolicy(SameNamePolicy::Rename). It adds both URLs under "paper" and starts two slots. It checks the names right after starting, then waits until both connections are open. It releases the routes in reverse order, so the later record finishes first. At the end it reads both files back and compares their contents. That confirms the bytes went to the matching names and neither overwrote the other.